Every screenshot-producing picture tool repeats the same setup by hand: constructing the application, setting the "Tolvaren Arkelin2001" name and installing the Qt platform. Each also carries its own copy of a wait-for-the-GUI-to-settle loop. The copies have drifted apart. The tools should share one setup and one settle routine so they stay consistent.

In this configuration screenshot tool, main builds a QApplication, sets the application name and calls platform::qt::InstallQtPlatform. It then shows the settings form and spins QApplication::processEvents with a 20 ms sleep 20 times before grabbing. The other picture programs do the same thing with small differences. One loops 15 times, one waits on a QElapsedTimer for a given number of ms, and several define a local settle lambda. I want a shared PictureTools header that provides a PictureApp, which does the app construction, naming and platform install, and a Settle that takes an optional duration. That is better than copying a fixed helper into each file again, because the variants need different waits. The first-window tool, for example, will call Settle(300).

In this file I swap the three setup lines for PictureApp and the loop for a default Settle() call. For a file-based tool I am not sure whether PictureApp makes the QtPlatform include redundant, so that still needs a look. The check that matters is that the saved PNG still renders fully, with the first tab of PageControl1 drawn, and that exit codes 0, 1 and 2 behave as before.